Downloads need to know whether a path still names the very file they hold open, or saw earlier. A name can be removed and made again with identical bytes. Metadata should answer this by file identity, not content, and that behaviour needs a test.

Metadata today gives type and size, and the existing test shows that it follows links or not. Nothing in it tells two files apart by identity. The new download lock needs exactly that. It takes a flock on "<destination>.lock", and the holder removes that file while still locked. A second download may therefore lock a file that no longer has the name, so it must compare the metadata of its open handle with a fresh lookup of the path. reuse_destination needs the same check so it does not hash the same rejected file twice. Comparing size, content or times would be wrong. That is why same_file should compare the device and inode, which is probably what it wraps.

The test should pin down five cases against the metadata of an open handle. The same name and a symlink to it match. A separate file with equal content does not. After the name is removed and written again, the new file does not match, while the handle still matches itself. The handle is kept open through the removal so that its inode stays in use and cannot be reused by the recreated file. Without that, the test could pass or fail by chance.